The shipped drum map turns on every General MIDI percussion key from 35 to 81. Several of those keys sit on the same staff place with the same head, so when notes are read back the later key takes the earlier key's notes. For example, the snare's place ends up sounding a conga. The shipped map should keep every key named but leave in use only keys whose place and head are unique. The core kit (kicks, snare, toms, hi-hats, crash, ride) must stay in use.

Today the ShippedDrumMap test walks keys kFirstDrumKey through kLastDrumKey with ReadDrumMapEntry. For each named key it checks the range 35..81, the head index against the loaded styles, and a position of 56..74. It also insists that e.Use is true for every named key. That last rule is the problem. With all 47 keys in use on a place range of only 56..74 and a small set of heads, collisions can't be avoided. When notation is read back, the later key wins and takes the earlier one's notes, which is the snare-to-conga effect.

The fix is mostly in the shipped drum map data. I'll switch Use off for the secondary instruments that collide and keep them named, so the count of 47 and the "Acoustic Snare" check still hold. The test then drops the requirement that every key is in use. Instead, among keys that are in use, it collects (Position, Head) pairs in a std::map that points back to the key. An emplace that fails reports both clashing keys, which makes a bad edit easy to trace. Keys not in use skip this check, since they never take part in reading back.

On its own, that uniqueness check would pass if someone simply turned everything off. So the test also pins a core kit that must stay in use: 35, 36, 38, 41, 42, 45, 46, 47, 48, 49, 50, 51. The head comparison uses the raw value, so kNoDrumHead counts as a head of its own. Two standard-head keys on one place therefore still count as a clash, which is correct. I still need to check the map file and pick which entries to disable.